The demo-play test fixture always writes the same fixed INI settings and environment into every run. Individual tests cannot add their own INI keys or environment variables, so scenarios that need another config option or env setting cannot be tested. Each test should be able to supply extra ones for its runs.

Right now DemoPlay::Play reads NIVAR.INI from the game folder and inserts two fixed keys: EnableDebugMode1 under WindowState and ErrorLog under SystemState. It then writes the file back and launches the demo with three XDG variables pointing at the temp dirs. A test has no hook to change either list. I could add more parameters to Play, but it already takes folder and inputFile as defaults. Per-run extras would push every caller toward long argument lists. Instead I'm giving the fixture two protected members that a test fills before calling Play. One is iniKeys_, holding (section, line) pairs. The other is env_, holding name/value pairs. Since they are members, they apply to every Play call in that test, and the comment says so.

In Play, the extra INI lines go through InsertKey after the two fixed ones, so ordering within a section follows InsertKey's behaviour. I should check how InsertKey handles a section missing from the file. The extra env pairs are appended after the XDG entries. Whether a duplicate name overrides an earlier one depends on how ProcessOptions applies env, which I need to confirm. A test should set an INI key and an env variable and check that the run reflects both.